Copying an expression that subscripts into a large record literal is expensive. Every copy duplicates the whole record subtree, and a chain of subscripts multiplies the cost. Copies should be cheap and should hold the underlying record only once, without changing what expressions mean or how they behave.

Right now SubscriptAddressing owns its record through a std::unique_ptr<Expression>. Because of that it needs a hand-written copy constructor that deep-copies with make_unique<Expression>(*other.record), plus a copy assignment built on that constructor. So copying any node that contains a subscript clones the full record expression. When the record is a big literal and subscripts are nested, one copy of the outer node duplicates the inner record again at every level. Since nothing mutates the record after construction, sharing it is sound. I'll switch to std::shared_ptr<const Expression>, built with make_shared<const Expression>. The const makes it impossible for one holder to change what another sees.

The member can no longer be changed through the pointer, so I need to look at any code that writes through record. Callers that only dereference it should still compile. The defaulted copy, move and destructor now suffice, and the declarations and out-of-line definitions can go. I'm choosing sharing over an explicit clone-on-demand scheme because it keeps value semantics for readers. A test should copy a subscript expression and confirm both copies point at the same record object. It should also confirm that equality and type() results are unchanged, and that the record still stays alive after the original expression is destroyed.